When a book is extracted from a mapped working copy of its PDF, the document is thrown away and parsed again every 64 pages. Any document reference a caller holds dangles after that, and a failed reload leaves nothing to read. Extraction should read one document, loaded once, from start to end. It must still give the same links and text as the file itself, even after the file is removed.

Today `TMappedPopplerDocument` is a `PdfPageSource`. Its `Page` counts calls, and on every 64th it calls `Load`, which resets `m_doc` and parses the buffer again. The interface's own comment says the document and its pages are valid only until the next `Page` call. That is fragile: any `Document()` reference taken earlier dangles after a reload. If `Load` fails partway through, `m_doc` is null, `Page` returns nothing, and `Document()` would dereference null. Every run that reads 64 pages or more also pays for reparsing the whole file. I could patch the reload to keep the old document on failure. But the only reason for the interface, and for the `WholeDocumentPages` adapter, is this reload. So I will drop `PdfPageSource` and keep only the overloads that take a `Poppler::Document`.

`Open` then loads once and returns null for a missing or locked document. The header forward-declares `Poppler::Document` instead of including the extraction header. `TDocumentExtraction` takes the document once and passes it to all three passes. In `ExtractPdfLinks` I will take the loop bound from `doc.numPages()`. The test should check that the mapped copy gives the same links and text as the plain document after `made.pdf` is removed. Without a reload threshold to cross, a dozen pages is enough.